The list-directed line builder can either own its text or append into a caller-supplied string. The append mode is easy to misuse and duplicates what concatenating the built line already does. It should be dropped so the builder only produces its own text.

Right now `ListLine` can be constructed around an existing `std::string`, so chained calls like `.i(7).r(1.0f).text("x")` write straight into the caller's buffer. The free-output test checks this by comparing the appended string with `"first\n" + ListLine().i(7).r(1.0f).text("x").str()`. So the borrowed-buffer form is meant to be exactly equivalent to building a fresh line and concatenating it. That makes it a second path that has to be kept in step with the first, and the caller has to keep the referenced string alive while the builder runs. Dropping the constructor is simpler than keeping two storage modes inside the builder. Anyone who needs a prefix can concatenate `str()` onto it, which the existing comparison already shows gives the same text.

Once the appending constructor is gone, the test case that exercises it can no longer compile and has to go, including the `appended` setup before `expect_layouts`. The other layout expectations are unaffected: the "iigrid nxy" line and the `list_r` cases all build a fresh `ListLine`. I still need to search the project for other callers that pass a string into `ListLine` and rewrite them to concatenate `str()` instead. No new test is needed, because the remaining cases already pin the output format of a fresh line.